The report tool cannot handle raw DV streams (.dv files with no AVI wrapper). Their frames sit back to back with no chunk header in front, so reading a frame by looking at the eight bytes before it fails or reads garbage. Frames from a raw DV file should read as they do from an AVI. A capture cut short, which leaves a partial frame at the end, should open with a short note saying those trailing bytes are ignored instead of failing.

Right now ReadFrame takes the frame's data offset from the index, seeks to offset minus 8, reads an 8-byte chunk header and takes the size from Le32(header + 4). That works only for AVI. For raw DV the reader now builds its index from the frame size given by the first header block, and it reports that size through FrameBytes(), which is 0 for AVI. So I branch on that. When FrameBytes() is nonzero I seek straight to the data offset and use that size. Otherwise I keep the existing header read and its "ends before the frame's chunk header" message. A seek failure on the raw path gets its own message, "The frame cannot be reached." The kMaxFrameChunk check still runs on either size. A raw frame should never go over it, but keeping the check is cheap. I considered having the index keep a size for each frame, but one constant is simpler, and the reader already exposes it.

In Open, the reader's TrailingBytes() counts the bytes after the last whole frame. When it is above 0, I print a warning naming the byte count and the last whole frame, FrameCount() - 1, and the open still succeeds. The recording-time probe in the scanner needs the same no-header treatment, and that is being handled there. Tests should cover three cases: reading frame 0 and the last frame of a raw PAL or NTSC stream, an AVI still reading through its chunk headers, and a raw file with a partial tail frame that prints the warning and leaves that partial frame out of the count.